Summing a large file in two halves on Windows gains nothing from the second thread. Both threads read through the one open handle, and Windows runs the reads of a synchronous handle one after another, so the helper thread's reads wait behind the main thread's. Each thread should read the file on its own so the two halves are read side by side. The second reader must read the file that was opened, even if its name has been renamed or replaced since. It must also keep working after the first reader is closed.

Today SumInHalves hands the same SequentialFile to the helper thread, and that thread calls SumRange on it. On Windows the file is opened once with CreateFileW, GENERIC_READ, all three share flags and FILE_FLAG_SEQUENTIAL_SCAN. ReadAt on that one handle from two threads does not overlap, because the system serialises the reads of a synchronous handle. So the helper needs a handle of its own. Opening the path a second time would be wrong: by then the name may point at a different file, which the *sum tools should not pick up midway. ReOpenFile opens a new handle on the object already open, with its own access, share mode and flags. The POSIX side can duplicate the descriptor, since ReadAt there does not move a shared position.

I add AnotherReader to SequentialFile. On Windows it calls ReOpenFile with GENERIC_READ, the same share mode and the sequential-scan flag, and it raises the OS error if that fails. It carries sizeHint_ over rather than asking the file for its size again. Because it names the open file and not a path, it needs no Wow64 redirection scope. The share mode now appears in two places, so I lift it into one constant, kShareAll, and move the comment about other programs next to it. The new object owns its handle, so it outlives the original. SumInHalves creates it before starting the thread, and the helper's SumRange reads from it.

The test should open a file and make a second reader, then check that the size hint matches. Next it renames the file and writes different bytes under the old name. Then it reads the whole file through both readers at once, on two threads with different piece sizes, and both must return the original bytes. Finally it closes the first reader and reads the tail through the second.